The conversion's message texts are bound up with the window: the messages module calls WindowToolkit directly to show its boxes. The conversion and its messages should work without a real window, so that the handlers' rules can be tested over a fake view.

Right now this file does two jobs. LeftOutLine builds the count line, for example "1 waypoint without coordinates left out". The two Show overloads pass a Message to WindowToolkit's MsgBox and MsgBoxDetail. Those overloads are the only reason this file depends on the window toolkit. The waypoint writer and the GPX walk also read the window's controls directly, through mnuIconsByType, optURL0, chkHint and txtCacher. I will move those to a plain settings struct, and boxes will go through a small view interface.

I will cut this file down to the texts and delete both Show functions. Showing moves to a new sequence file over a MessageBoxView that has a single MsgBox taking the detail, and that file also appends the left-out line to the prompt. <string> should probably come from Messages.h, since LeftOutLine returns std::string; that still needs a check. Every caller of the old Show has to be repointed. Tests should pin LeftOutLine's singular and plural forms.